Loading a restrictions file with hundreds of thousands of access sets uses far more memory than it should. Every CAccessSet keeps its specified and value arrays as two separate CBitArray objects, each with its own heap block and bookkeeping, even though the two always have the same length. I want each set to cost less while behaving exactly as before. Lookups, the range and combine operations, comparison, copying and the writer's output must all stay the same. Large files should load and be held in memory more cheaply.

Today CAccessSet holds two CBitArray members, specified_ and values_, plus the all_ flag. length() is specified_.count(), isSpecified is specified_.test(n), and value falls back to all_ when a number is unspecified. specified() and values() hand out const references to those arrays. Outside code uses them directly: the writer's wordAt reads a CBitArray through hasStorage, byteCount and data. The in-place combine helper reads b.specified().data() and b.values().data(). A sameBits helper compares arrays for sameAs. The class comment already promises that both arrays have the same length, so storing them as two independent objects wastes a second allocation and a second set of size fields in every set. With this many sets, that is probably where much of the overhead comes from.

My plan is one unique_ptr<std::uint8_t[]> holding byteCount() specified bytes followed by byteCount() value bytes, plus a single length_ and all_. When the length is 0 the pointer stays null, so an empty or uniform set needs no heap block. I considered keeping CBitArray and only trimming it, but that still means two allocations per set. Because the two halves always share a length, one block with one length is the natural layout. A unique_ptr to an array does not copy itself, so I need to write the copy and move constructors and both assignments. The copy duplicates 2 * byteCount() bytes, and copy assignment keeps the existing buffer when the byte count already matches. A move takes the pointer and sets the source's length_ to 0, which leaves the source a valid empty set.

The public accessors change shape. specified() and values() can no longer return references, so they return CBitArray copies for callers that really want an array. Hot paths should use byteCount(), specifiedBytes() and valueBytes() instead. These use the layout the old code already assumed: resource n sits in byte n / 8 under mask 1 << (n mod 8). Bits past the length must stay clear, which the maskTail calls keep true. isSpecified now checks n < length_ itself before reading a bit, because there is no CBitArray bounds check any more. valueByte and valueWord already treat bytes past the array as answered by all_. The writer's wordAt becomes a function of a pointer and a byte count. The combine body moves into the class as a private combineWith, with a private resize, because it has to reallocate bits_.

The tricky case is combining a set with itself: the old helper allowed b to be a. If combineWith reallocates bits_ while b is *this, b's byte pointers would dangle. When b is *this the length cannot grow, so resize must not run in that case. Otherwise the bytes of b must be read before the old block is released. sameAs has to compare lengths and then both byte halves, with an empty length comparing equal. All code that used the old reference accessors needs a look, since each use now builds a copy.

Tests should pin down several things. Copies must equal their source and be independent of it. A moved-from set must read as empty. Self-assignment and self-combine must keep the contents. A set of length 0 must answer every value from all. value and valueByte must answer all past the length. After each operation the tail bits past the length must be clear. The writer's output for a given set must stay byte-for-byte the same.